When an adventure window fails to load, the error gets written into that window's own log, and then the window closes. The user never sees why the adventure did not open. A load failure should be reported to the user in a message box instead.

Right now OpenAdventureWindow runs window->Form_Load inside core.Guarded. Guarded probably catches the exception and writes it into the window's log. If the load throws, loaded stays false, the window is closed, and the function returns nullptr. So the error ends up in a log that disappears together with the window.

I'll replace Guarded with a plain try/catch on std::exception and send the error to Report_Handler_Error from shell/bmapplication.h, which presumably shows a box. That means including that header here. I can't keep Guarded, because its whole job is routing errors into the window that is about to be closed. The loaded flag and the close-and-return path stay the same. Exceptions not derived from std::exception will now escape, which is worth a check. The license accept click gets the same treatment for frmMain's show. A test should force Form_Load to throw and confirm three things: a reported error, a closed window, and a nullptr return.